When the uninstall entry cannot be written, the installer only learns that the step failed, never why. The cause might be that the parent key cannot be opened, the product key cannot be created, or the DisplayName or UninstallString value cannot be set. Whatever Windows reported is thrown away, so the failure message cannot name it. The step should report the actual Windows error for each of these cases, so the failure can be shown and logged meaningfully. The journal and the values written must behave exactly as they do now.

Right now `WriteUninstallEntry` returns a bool. It opens the parent with `RegOpenKeyExW` and probes whether the product key already exists. It announces that to the journal, then creates the key with `RegCreateKeyExW` and hands the key to `RecordUninstallKey` only when the disposition is `REG_OPENED_EXISTING_KEY`. It then sets the values through `SetString` and `SetDword`. Only DisplayName and UninstallString count toward the result, and `SetString` collapses each `LSTATUS` into a bool. Every failure path ends in returning false, so the status Windows gave is lost before the caller sees it. The install page is moving to `std::error_code` so it can show an installation-failed text built from the actual error. This function is one of the steps that cannot feed that yet.

I want the function to return `std::error_code`: empty on success, the registry status wrapped by `SystemError` otherwise. For the open and create steps I'll use the `OpenRegKey` and `CreateRegKey` helpers from `platform/registry_key.h`. Other places that handle registry keys are switching to them too: the recovery code, the journal's undo of the uninstall key, the removal code, and the file-association code. They already return an error code and fill a `UniqueRegKey`, which removes the raw `HKEY` juggling here. I could keep the direct calls and convert each status by hand, but that repeats the wrapping the helpers exist for. `CreateRegKey` takes an optional `created` flag, and that replaces the disposition check directly. When the key was created I pass null to `RecordUninstallKey`; otherwise I pass the opened key, as today. I should still check that the helper creates the key non-volatile, as the current call does.

For the values, `SetString` should return the `LSTATUS` itself rather than a bool. I keep the status of DisplayName and of UninstallString. If DisplayName failed, its status wins; otherwise the UninstallString status is used, which is `ERROR_SUCCESS` when both succeeded. The cosmetic values stay ignored as before, and `SetDword` can stay a bool because its result is never used. The order at the end stays the same: close the key, then `entry.Complete` with whether the status is success, then return.

The existence probe deserves care. Today any open failure, not only not-found, counts as "does not exist". Testing the returned error code for falsity keeps exactly that. I release the probe handle right away with `reset()`, so it is not held while the journal announces the key, matching the immediate `RegCloseKey` now. The early returns before `RecordUninstallKey` also leave the journal as today. If the parent cannot be opened nothing is announced. If the create fails after the announcement, no entry is recorded, and I only pass the error along.

Callers have to follow. The install flow probably tests the bool today; it now needs to take the error and give it to the run-failure reporting. The `Result` helper on the install page now takes an error code, so the step line's Ok or Failed follows from that. I should look for any other caller of `WriteUninstallEntry`, for example in tests.

A test should show that a missing parent key returns a non-empty error carrying the Windows code and writes nothing. It should show that when DisplayName cannot be written, its status is what comes back, and the journal entry is completed as failed. A fresh key should be recorded without a handle and an existing one with it. A clean run should return an empty error with both required values present.